When a compose file lists includes and no project directory is given, the include's base directory comes from the first include path by building a filesystem path straight from the string. Elsewhere tess builds paths from text one consistent way. The include code should do the same, so the directory it derives is read consistently on every system, Windows included.

In resolveIncludes, each include path is first made absolute through absolutePath. When projectDirectory is empty, dir is taken from the parent of paths[0]. That parent comes from constructing a std::filesystem::path directly from the std::string and calling generic_string. The direct construction probably reads the narrow string in the system's native encoding, so on Windows a non-ASCII path could be misread. The sibling code in discovery, extends resolution, the detect and bundle helpers and self-update is moving to os::pathOf, and this spot should match it.

I am swapping the construction for os::pathOf(paths[0]) and keeping generic_string, so the output still uses forward slashes. The other branch, absolutePath(projectDir, projectDirectory, lookup), stays as it is. The change needs an include of os/path_text.h. A test should pin down that an include with a non-ASCII directory name gives the expected parent directory, with forward slashes.